The amount-input list screen runs its whole list query and hands every row to the grid at once, the same as the other list screens. Long lists should load into the grid without fetching everything up front, while printing still exports the complete list.

Today `listStatement()` returns a plain `Statement`. `pQuery` runs it through `db().query` and pushes the full `ResultSet` into `DBGrid1->setResult`, and `printClicked` runs the same statement for export. The other list screens are moving to a grid that is given the connection and a list statement through `setList`, and that exposes its data through `rows()`. The grid probably fetches only what it needs from there. So this form has to follow. `listStatement()` becomes a `ListStatement`, which needs the header declaration changed to match, and `pQuery` passes `db()` and the statement straight to the grid.

Printing must not depend on how much the grid has loaded. It runs `listStatement().whole()` and exports those rows, so the sheet is always the complete list. The clearing of the search text when the picked item takes no text stays inside `listStatement()`, so both paths still see it. A test should check two things. First, a long list still shows in the grid. Second, printing exports every row, even when the grid has loaded only part of the list.